Saving a pattern that has no name only pops up a "Name of pattern?" message and saves nothing, so the user can't actually give a name. The save should ask for the name in a text field, refuse names no file can have (with the reason) and ask again, then save under the typed name.

The scripted prompts the tests use record messages in `messages` and choices in `choicesAsked`, and answer choices from the `choices` queue. They have nothing for a text question. The base `Prompts::AskText` will give nothing, so without an override every test would see a cancel and could never script a typed name. I mirror the choices pattern. Each question goes into `textQuestions` as a `Shown` with its text and caption, marked `OkCancel` since that is what a text dialog offers. Answers come off a `typed` deque front first. Unlike `choices`, which falls back to the preferred option when empty, an empty `typed` means cancelled. That default is the harmless one. The `initial` field is ignored here.

Tests should pin down a few cases. An empty answer and a cancel both save nothing and show no message box. The question text and the "NAME" caption are recorded. A refused name is asked about again with the reason before "Name of pattern?". After that, the save writes the file, and two undos bring the empty name back.